When the connection to the server drops inside a transaction, every failure is reported as "the transaction was lost", even a COMMIT that had already been sent. The server may in fact have stored that commit, so telling the user or the calling code that nothing was stored invites a duplicate change. Callers also cannot tell, without reading message text, whether a failure means "outcome unknown", "transaction lost" or neither. A sent COMMIT whose answer is lost should be reported as having an unknown outcome. Each failure should carry which of these cases it is, so callers and the error dialog can decide whether to retry.

In TNativeConnect::run, when a statement fails while inTransaction is set, the code sets m_errorText to kTransactionLost whenever the client reports TransactionLost or the connection is gone, then returns. It never asks which statement failed or whether it reached the server. For a COMMIT that was sent before the connection died, that is wrong: the server may have committed, and "nothing was stored" is a claim we cannot make. Transaction() already handles this for a sent COMMIT with client error 2013 and gives kOutcomeUnknown, so the two paths disagree.

The deeper problem is that the distinction only lives in the message text. The error classes say callers test numbers, never text, yet the error number cannot do this job. 2013 appears both for a plain lost connection and for an unknown outcome, and a lost transaction keeps whatever code the client reported. I want to add a small classification carried next to the code: Other, OutcomeUnknown and TransactionLost. It goes into EmySQLException, EmySQLDatabaseError and TStatementOutcome, and LastFailureKind exposes it on the connection. The alternative of inventing new numeric codes would collide with real server and client numbers and break existing checks. A separate field keeps every current code and message unchanged.

In run I compute the lowercased trimmed verb once and reuse it for the existing rollback shortcut and the new check. Inside a transaction, if the connection is gone, the statement was sent and the verb is "commit", the code becomes 2013, the text kOutcomeUnknown and the kind OutcomeUnknown. Otherwise the old transaction-lost case applies and now also records TransactionLost. The existing outside-transaction case for a sent, non-repeatable statement gets OutcomeUnknown as well. m_failureKind must be reset to Other at the top of run and at the start of RunBatch. Otherwise a kind from an earlier failure would leak into a later, unrelated one. The edge cases worth keeping straight: a COMMIT that was never sent is still a lost transaction, and a COMMIT that fails while the connection is still up keeps kind Other.

In RunBatch each unanswered outcome gets its own kind next to its text. The connection-level fields take the first failing statement's code, text and kind together, so they stay consistent. Query passes m_failureKind into the exception. In Transaction() the same two branches now also set the matching kind when throwing.

Whatever converts EmySQLException into EmySQLDatabaseError has to carry the kind across. There is a new m_lastKind in that class, and I need to check every place that builds the public exception. The user-facing errorText should look at the kind before the generic 2013 sentence. For OutcomeUnknown it should tell the user to check whether the change was stored before making it again. For TransactionLost it should say nothing was stored and that trying again is fine. Callers such as LogActivity can then check for their row on OutcomeUnknown instead of blindly re-inserting.

Tests should pin down the errorText sentences for both kinds, including that they replace the generic lost-connection sentence. At the connection level they should cover four cases: a sent COMMIT whose answer is lost inside a transaction reports OutcomeUnknown with 2013; a lost non-COMMIT statement in a transaction reports TransactionLost; a batch reports the first failure's kind; and a later successful or unrelated failure does not keep a stale kind.